The Add Device dialog tests run against a small hand-written band table, not the catalogue the program ships with. That means nothing checks that a newly added receiver is stored with band A of the real default database. The tests should use the shipped catalogue and confirm that the stored band resolves to band A.

Right now AddDeviceDlgTest derives from devtest::DeviceDatabaseFixture. That fixture seeds three bands numbered 1 to 3 plus a few hand-made channels. The OK test checks the stored Name, TypeID and Port, but it never looks at the band. The shipped catalogue numbers its bands from 101, so a wrong band lookup could store a receiver that the rest of the program cannot match, and these tests would still pass.

I plan to switch the test to the fixture that loads the default catalogue. I prefer that over adding more hand-made rows, because the point is to track what actually ships. The OK test should then pin down two things. The row's BandID text is "A", and FindBandNumber on that text gives the fixture's kBandA. The second check catches a band ID that exists as text but does not resolve to the right number. The cancel test needs nothing new. I should look over the other tests in this file, since they may have relied on the old fixture's rows.